The flag and icon painting code does not follow the project's formatting rules. Several switch statements in it put the case label, the call and the return or break on one line, while the formatter that the rest of the codebase now follows wants each statement on its own line. The file should be brought into line with that style, with no change in behaviour, so that running the formatter over the tree leaves it untouched, diffs stay clean, and reviewers are not distracted by layout noise mixed into real changes.

Today PaintMark, PaintFlagBody and PaintSmall each use compact single-line cases, for example "case Mark::Disc: FillPath(...); return;" or "case 2: PaintGo(p); return;". That reads fine, but the project's formatter does not allow short case labels on a single line, so every one of these lines gets rewritten whenever the formatter runs. The same cleanup is going on across other files: long argument lists are being wrapped, include order is being sorted, aligned tables are being re-padded. This file is one piece of that sweep.

The cause is style, not logic. I plan to put each case label on its own line, then the call, then the return or break, each indented under the label. I will keep the fall-through groupings exactly as they are. Mark::None still falls into Mark::Slash and returns. HoistTriangle still falls into BosniaTriangle and calls MarkTriangles. HoistShield, CornerShield and SmallShield still share MarkShield. Those stacked labels are already on separate lines, so only the final case of each group gets split.

There is another way to make the code pass: I could switch on the formatter's option that allows short case labels on one line, and leave this file as it is. I don't want that. The other files are being reformatted to the stricter style, so changing the config just for this file would undo the rest of the sweep. Per-region formatter-off comments would also work, but they would spread exceptions through the code for no real gain. Expanding the cases is the simplest fix and matches everything else.

The part that needs care is PaintFlagBody, because break and return mean different things there. Bands, Nordic, Stripes, UnionJack, Greece, Brazil and Esperanto end with break, so they fall through to the PaintMark call after the switch. Split, Ear, Question and Big5 return early and skip the mark. If one break turned into a return by mistake, or the other way round, a flag would quietly lose its emblem or gain a wrong one. So I will check each case's terminator one by one. Ear calls PaintFlagBody again with f.first and returns, which means the mark of the referenced row gets painted by that inner call. That must stay a return, or the mark would be painted twice. In PaintSmall the default branch still just returns, and the badge colours and letters must come through byte-for-byte.

Nothing else has to change to support this file. Enum values, function signatures and the kFlags table stay the same. I do still need to check that no other hunk in the same sweep touches these functions, so the changes don't collide.

For testing, rendering behaviour should be identical. Existing pixel-based checks, such as the ones that count matching pixels with CountPixels, should pass without any edits. If a flag-rendering test exists, it should render every row of kFlags and compare the images before and after, with particular attention to rows whose kind returns early and to Ear rows. That pins down the break/return distinction. A formatter check on the file should report no changes afterwards.